At least two test files each define their own message-channel client wrapper: connect through the library, disconnect on destruction, send a record, and poll for the next record with a timeout. The copies have already drifted. One takes only the encrypted connect with fixed sender, target and heartbeat, and its receive reports no error code. Tests need one shared message-channel helper next to the existing file-channel helper, so connection and receive behaviour are the same in every test.

In this file, `Msg` opens the handle itself with `msgCliFixConn` or `msgCliFixConnByEnc`, chosen by a DES flag. It fills `err`, frees the handle in its destructor, and sends by deriving the record name with `msgName`. Its `recv` polls `msgCliRecv` until a deadline, hands back a negative result through `rc`, and returns an empty string on timeout. The other test keeps a narrower copy with the encrypted connect hard-wired, a 5-second `recv` with no `rc`, and a direct `msgCliSend` call inside its `ask`. This file's version is the more general one, so I am moving it into the shared test support as a class beside `FileClient`, with the same defaults for sender, target and heartbeat. The handle is freed in the destructor, so copying has to be deleted.

The shared `send` takes the record name explicitly, because the other test passes names like "F21" itself. Here I inherit the constructors and layer the old single-argument `send` on top, still naming the record with `msgName`. Declaring that overload would hide the base one, so I need a using-declaration for `MsgClient::send`, or the two-argument call inside it would not resolve. `ask` stays local because each file matches answer codes differently. The other test's `Msg` keeps its two-argument constructor and forwards with DES on. Its `recv()` calls now pick up the shared defaults.

Any test that reads `err` or passes `rc` should behave as before, since `err` stays a public member of the base and `recv` still takes `rc`. A quick check: connect with and without DES, and check that a timeout still returns empty.